Parts of the number-formatting and parsing source no longer match the project's formatting style, and neither does the drill file reader next to it. There is an over-long condition line, a trivial function that sits across several lines, and closing-namespace comments with only one space before them. Bring the file into line with the style so that an auto-formatter leaves it alone and reviews show only real edits. Behaviour must not change.

This is layout work only. In formatReal, the condition that falls back to 14-digit scientific output (it checks whether the absolute value is below the smallest normal double, or whether the 'e' sits past position 16, plus one for a leading minus) is too long for the line limit. I break it after the || and keep the operands as they are. roundHalfEven is a one-line body around std::nearbyint, so the style puts it on a single line, the same way roundToInt and roundToInt64 already sit. The closing comments for the anonymous namespace and for korvane need two spaces before the //.

I deliberately leave the logic alone. The half-even rounding still relies on the current rounding mode, and the 14-digit fallback still happens under the same condition. Folding those into this cleanup would mix real changes into a diff that should be whitespace-only. The drill reader receives the same treatment, so the two files match. I don't need new tests here. The existing formatting and parsing tests should pass unchanged, and the formatter, run again, should leave the file as it is.